The simulated target behind the virtual CMSIS-DAP probe can only be a QB48x: the Cortex-M0 core always maps the QB48x flash controller model's windows, so code running on it and debugger accesses through the MEM-AP can only ever reach that part. We now have a second simulated part, the QS64, with its own flash layout and NVM controller. We want the probe to be able to present a QS64 instead, so its flash and controller answer both code running on the core and debugger reads and writes. A QB48x setup must behave as it does today.

Today CortexCore takes a TargetModel reference and keeps a fixed array of four Region entries: flash, SCS, system and FMC. Each entry holds a model pointer and a base address. The constructor maps them with uc_mmio_map, using a parallel sizes array that is hard-coded to kFlashWindow followed by three kPageSize values. inModel repeats that knowledge by a different route. It picks kFlashWindow when the base equals kFlashBase and kPageSize otherwise. read and write then send every hit straight to m_model. All of this assumes one kind of backing object with one fixed layout.

The QS64 model, Qs64Flash, has the same bus interface, read(address, size) and write(address, size, value), but different windows. Its flash sits at kFlashBase with kFlashSize, and its NVM controller sits at kNvmBase with kNvmWindow. So the core has to map a different set of regions and send accesses to a different object. Two spots encode the sizes separately, which is already fragile. I'd rather have each region carry its own size than add a third copy that switches on the part.

The plan is for Region to carry both a TargetModel pointer and a Qs64Flash pointer, with exactly one of them set, plus base and size. Region gets small read and write helpers that dispatch on whichever pointer is non-null. The MMIO hooks and the debug path then both call through the region. inModel becomes regionAt, which returns the matching Region or nullptr. That gives read and write the right backend without a second lookup. A common abstract bus interface would be cleaner in theory, but TargetModel isn't mine to reshape here. Two pointers and a branch is a small, local change. The constructor gains an optional Qs64Flash pointer that defaults to nullptr, so existing callers still get the four QB48x windows, and the m_model member goes away.

The catch is storage. The MMIO callbacks get &r as user data, so those addresses must stay valid for the core's whole lifetime. A std::vector works only if it is filled once, before the mapping loop, and never resized afterwards. I'll say so in a comment on the member. Assigning the whole initializer list in the constructor body and then iterating by reference fits that rule. regionAt keeps the unsigned subtraction test, address - r.base < r.size, which also rejects addresses below the base because of wraparound.

Outside this file, the header needs the new Region layout, an include for Qs64Flash, and <vector>. CmsisDapDevice needs a way to choose the part: it destroys the old core, creates a fresh Qs64Flash when that part is chosen, and builds a new CortexCore over it. The core must be reset before m_qs64 is replaced, so no live mapping ever points at a freed part. Whatever else reads the part's geometry, such as the device's memory path and its info strings, probably needs a look to confirm that it goes through the core rather than TargetModel constants.

Tests should check three things. With the default constructor, debugger reads and writes in the QB48x flash and FMC windows still reach TargetModel, and an address just past kFlashWindow is still refused. With a QS64 selected, a MEM-AP read of flash returns Qs64Flash contents, a write to kKey and kCtrl reaches the controller, and the old QB48x FMC address is refused. Code running on the core should also be able to program a word through the NVM registers, with the result visible in flash(). Switching parts should start from a blank part.